While either stopwatch runs on the main form, the digit fields jump around. Values of different widths reflow the row, so the display shifts as it counts. Both timers' digit fields should hold a steady size and position whatever value they show, so the readout stays easy to read.

Right now the Form1 constructor passes each timer's three digit labels to stopwatch::makeReadable. The first timer uses Label1–Label3 and the second uses Label6–Label8. Label4/Label5 and Label9/Label10 go in as a second group, probably the separators, along with an accessible name. Then Timer1's interval is set. Nothing pins the geometry of the digit labels, so each label probably sizes to its current text. When the value changes, the layout reflows and neighbouring fields shift.

I want this as a small stopwatch helper next to readablecounter. It will take the form as owner and the six digit labels, and it needs a new header and source added to the build. I prefer that to hardcoding widths in the .ui file or in Form1, because the right size depends on font and language. The form includes language/switch.h, so a runtime language change probably has to be handled too, which still needs a look. The separator labels keep static text and stay out of it. A test should set digit labels to values of different lengths and check that their geometry and their neighbours' positions don't change.